On Windows, replacing the output cannot reliably tell one file from another. The C runtime always reports an inode of 0, so the check that should only remove this run's own temporary file, or confirm that a name still leads to the file just locked, treats every file on the same drive as the same file. A run can then remove another run's finished output. Nothing is forced to disk before the rename either, so a crash can leave a missing or partial output. The Windows build should identify files correctly, honour durable writes, and never delete output it did not make.

The Windows layer today only offers a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING for the rename. The shared writer does its own identity checks with stat, comparing st_dev and st_ino, and removes a leftover temporary file only if the name still matches. On Windows st_ino is always 0, so that comparison is nearly always true for two files on one drive. The "remove only if it is still mine" logic therefore does not protect anything here. The planned in-place rewrite has the same problem: it must confirm after taking the lock that the name still leads to the locked file, and that check would never fail.

I want identity to go through the platform layer as a volume-and-index pair. On Windows, GetFileInformationByHandle gives dwVolumeSerialNumber and the 64-bit index assembled from nFileIndexHigh and nFileIndexLow. For a descriptor I take the handle from _get_osfhandle. For a path I open a short-lived handle with zero access rights, all three share modes and FILE_FLAG_BACKUP_SEMANTICS. That lets folders be opened, avoids needing read permission, and keeps other runs from being blocked. The POSIX side can keep using st_dev and st_ino behind the same interface. The shared sameid and removeifsame helpers then give way to a platform call.

Removal differs on Windows because an open file cannot be deleted. The discard step closes the descriptor first. Then, if the caller passes its own id and the name now identifies as a different file, it leaves that file alone and reports success. Otherwise it calls DeleteFileA, and treats ERROR_FILE_NOT_FOUND as done. There is a window between the close and the delete, but another run that opens the file in that window makes the delete fail rather than lose that run's data.

For durability, FlushFileBuffers is the flush. Renaming a folder entry has no fsync equivalent here. Instead, renameover takes a durable flag that adds MOVEFILE_WRITE_THROUGH, and the folder flush simply reports success. Opening an existing output tries O_RDWR first and falls back to O_WRONLY on EACCES, clearing readable so the caller knows the old bytes cannot be kept for an undo. O_NOFOLLOW has to be defined as 0 in the shared header, since Windows has no symbolic links of the POSIX kind for an open to follow; the POSIX call is not compiled here. The shared writer has to pass the durable flag through, and writeall probably moves into that header so both sides can use it.

Tests should check several things:
- Two different files on one volume get different ids.
- A file's id is the same whether taken from its descriptor or its path.
- Discard leaves a file that was renamed over the name, and succeeds when the file is already gone.
- A write-only output opens with readable false.